Every operation on the server client agent repeats the same logic. If the session is not yet initialised, it queues a pending request with its own fields and returns. Otherwise it builds a protocol wrapper, sends, and drops the wrapper when the send fails. That logic is now copied across feed, like, chat-topic, user-data and following operations. It is tedious to read, and it is easy to get subtly wrong when a new operation is added. I want this queue-or-send behaviour defined once and reused by every operation. Queuing, sending and drop behaviour must stay exactly as they are now.

Today each agent operation such as sendFeed, resendFeed, getOtherFeed, like or unlikeFeed opens with the same block. If isSessionInitialized_ is false, it calls queue with a VelkoraPendingType and the callback, writes zero or more fields on the returned pending request (feedMessage, feedId, topicId, user, message, likeObject), and returns. Otherwise it calls makeWrapper with the callback, invokes the matching wrapper method with appId_, userId_ and the operation's arguments, and calls dropIfIdle on the wrapper if that method returns false. The only parts that differ between operations are the pending type, which fields get stored, and which wrapper call is made.

My plan is a single agent helper, sendOrQueue. It takes the pending type, the callback, a callable that fills a VelkoraClientPendingRequest, and a callable that performs the send on a VelkoraProtocolWrapper and returns its bool. The helper owns the branch on isSessionInitialized_, the queue call, makeWrapper and dropIfIdle. Operations that store nothing pass an empty filler, as getFeed, sendJoinedFeed and the parameterless chat and user-data getters do. I prefer this to the obvious alternative of always building a pending request and routing the live case through the same replay dispatcher that drains the queue. That route would add an allocation and a switch to every live send. It would also tie the send path to replay code that may handle types differently. A macro would be shorter but opaque and untyped. Lambdas keep each call site readable and type-checked.

Both lambdas capture by reference, which is fine because the helper calls them synchronously before returning. Only one of the two ever runs. That matters for setUserData, query, addFollowing and removeFollowing, where the filler moves the argument into the request while the sender reads the same variable. The move only happens on the queue path, so the send path still sees a valid pointer. In getOtherFeed I fold the two local OptString temporaries into the call arguments, keeping the null-user handling that yields std::nullopt for both IDs. In sendJoinedFeed the early returns for missing app data, autoPostJoined being off and private mode stay before the helper, so nothing is queued in those cases. The callback is still moved in once and handed either to queue or to makeWrapper.

addFollowing and removeFollowing currently call makeWrapper() with no callback and queue with {}. Through the helper they pass {} for both paths. I need to check that makeWrapper given an empty callback behaves the same as the no-argument overload. If it does not, the helper must special-case that.

The helper has to be declared on VelkoraServerClientAgent, probably as a member template in the agent's header so each translation unit can instantiate it with its own lambdas. The same rewrite applies to the chat-topic operations, the user-data getters, setUserData, query, getSocialNetworkFriends and the following operations. The callers that first strip the error selector keep doing so before calling the helper.

Tests should pin down both branches for a representative set of operations. Before initialisation, a call must enqueue exactly one request with the right type and field values, such as feedId, topicId, likeObject, or both message and url for social friends, and nothing must be sent. After initialisation, the matching wrapper method must be called with appId_ and userId_, and a false return must lead to dropIfIdle. sendJoinedFeed should still do nothing when private mode is on.